The tray behaviour is unreliable on X11 window managers. Sending the dialog to the tray, or clicking the tray icon to hide it, can leave the window iconified instead of withdrawn, so it shows up minimised again later. When no icon can be shown, the dialog's first-show placement un-minimises it. Turning "flip to tray" on makes the window vanish and come back. Choosing "exit" or "flip to tray" from the icon's right-click menu can crash, because the icon is destroyed while it is still handling its own click. Each of these should work cleanly.

Today FlipToTray and the left-click path in TrayIconLeftPressed both set the window state to minimised and then call hide(). On X the window manager remembers that iconic state for the window's next map. When the window is shown again it gets iconified, and the minimise rule then hides it once more. The fix is to only hide. Hiding also withdraws a window that the manager minimised itself. I'll put this into one HideInTray helper and use it from both places. In the no-icon branch, showMinimized is the only way back, but the dialog positions itself at its first show and on X that move restores it. So I call adjustPosition(parentWidget()) first, unless WA_Moved is already set. For the same reason StartUp should call activateWindow only when it did not start in the tray. A window minimised for lack of an icon would otherwise be restored by the window manager.

SwitchFlipToTray currently enables the setting by calling FlipToTray and then ShowFromTray. That hides the window only to show it again, so the window manager unmaps, places and maps it anew. It is simpler to add the tray icon directly, keep trayIconShown_ up to date the same way FlipToTray does, and call ShowFromTray.

TrayIconRightReleased opens the popup menu synchronously inside the icon's event handler. Menu commands such as exit or flip-to-tray remove the icon, and that deletes its window or D-Bus object while it is still on the stack. I'll defer ShowPopupMenuAt with a zero-delay single-shot timer. The existing right-release test needs to check that the menu is not open straight after ReleaseRight. After processEvents it should be open at the release point, and the chosen command should have run.